In cmdCopy, the existing-output branch keeps its own local copy of the "at least as large" fitting value and passes that to PrepareOutputVolume. A private copy of a shared rule can drift from the real one. The call should use the shared, named fitting rule instead.

When cmdCopy writes into an existing output, it calls PrepareOutputVolume with the input's data and color type. It uses a function-local constexpr integer set to 2, with a comment saying it mirrors PrepareOutputVolume's fitting rule. It then checks the result against kOutputRefused, kOutputReallocationFailed and kOutputReallocated. That local literal is a second source of truth for the rule. If the meaning of the rule's values ever changes, this call would quietly ask for the wrong fit.

I'm dropping the local constant and passing kFitAtLeastAsLarge, which belongs with PrepareOutputVolume's own result names. It probably needs declaring in the same header, and its value must stay 2 so behaviour doesn't change. I should search for other callers that pass a bare 2 or their own copy of it. A test of the existing-output path should check that an output at least as large is accepted, and that a smaller one is reallocated and marked outMadeHere.